Writing recovery parts after a split, and joining a set while it rebuilds lost parts, can take a long time. Today neither reports how far it has got, and neither can be stopped. A cancel has no effect until the work is over. A half-written recovery part can also sit under its final name. I want these long recovery operations to show progress and to honour pause and cancel. A cancelled operation should leave nothing behind and report no error to the user.

At present ProtectParts and JoinRepairing run CodeStripes to the end with no hook. ProtectParts creates each recovery part under its final name and registers it with MadeFiles. MadeFiles removes those files if the operation fails. There is no channel to report bytes done or to ask the work to stop. A Failure always carries user text, so the caller cannot tell a stop from a real error. I plan to add a callback taking done and total bytes, returning false to stop. It will be an optional trailing parameter on both ProtectParts and JoinRepairing, so existing callers keep compiling. CodeStripes will call it after each stripe. A false return becomes a Failure with empty text and a new stopped flag. That reuses the MadeFiles cleanup path, so a stopped operation takes back its files exactly as a failed one does.

Callers, probably the job's finishing step, should treat a stopped failure as silence, because the job already knows it was cancelled. Because a stop can now land mid-write, each recovery part should be written under a temporary name and renamed once whole. MadeFiles then needs to follow that rename. An existing final-name file should still be refused up front. Tests should pin down several things: a callback that returns false leaves no part, final or temporary, on disk. It also yields stopped with empty text. Done should climb to total. A pre-existing recovery part is never replaced.